Upgrade verification (the window's "Verify Upgrades" and `pyxet-cli upgrade --verify`) identifies a unit only by its IP address. It accepts any info answer that comes from that address. When two units share an address, or one takes over another's address while the first restarts, the check can read the wrong unit's firmware revision and report success or failure for a device that was never upgraded. A unit that comes back on a different address is also missed. Verification should count only the upgraded unit's own answers, identified by its MAC and family, and reach it the same way discovery does.

Today AskFirmwareRevision takes a host string and a wait in milliseconds. It sends both families' info requests to that host by unicast, Orvex to port 57739 and HWG to 9999, each from its own socket. It then returns the revision from the first info answer that arrives from that address, on any port. The family is read from the socket the answer reaches. AskFirmwareRevisionTurning and VerifyUpgradedDevice pass the same host along, and the batch's UpgradeCheckedDevices asks for the revision before the upgrade and verifies afterwards by PeerIP alone. Nothing ties an answer to a particular unit. An address conflict, or a unit that picks up a neighbour's address while the upgraded one is rebooting, gives a "before" or "after" revision taken from the wrong device. That can look like a verified upgrade, or like a restart with an unchanged revision, which fails at once.

The tempting fix is to keep filtering by address and add more checks around it. But the address is exactly what is unreliable here, so I want the unit's identity to come from the answer itself: its MAC and family. I'll introduce a target that carries the host, an optional MAC key, a family, and a broadcast address. The call returns an answer holding the revision together with the MAC and family it came with. When the MAC is known, only an answer with that MAC and that family counts, from whatever address it comes. Because of that, the request also goes to the address discovery's commands use: 255.255.255.255, or the interface's directed broadcast. A unit that restarted onto another address is then still heard. When only the address is known, I keep the old behaviour: the first answer from the host. That answer then tells the batch who the unit is, and the batch stores the MAC and family on the target before the upgrade starts. From then on, only that unit's answers count.

The broadcast is sent only for a unit known by its MAC. Without a MAC, an answer arriving through the broadcast cannot be attributed to anyone. If the broadcast address is empty or equal to the host, it isn't sent a second time. A unit known by its family is asked only with that family's request. A builder function turns what the batch has (PeerIP, MAC text, family name, CommandAddress) into a target. A MAC that does not parse, or a family other than "Orvex" or "HWG", leaves the MAC unknown. An empty command address is worked out from this PC's interfaces the way discovery does for unicast: 255.255.255.255 on the default route's subnet, the directed broadcast on another attached subnet, and the host itself behind a router.

A broadcast means every unit on the subnet replies, so the one answer that matters could be dropped in the burst. The probe sockets therefore need SO_BROADCAST and a much larger receive buffer, set after bind.

Beyond the probe, the batch device record has to carry MAC, family and command address. VerifyDevice has to take the target instead of a host string. The window and CLI callers probably need a look, to make sure they fill those fields from the discovered product.

Tests should pin down several cases. An answer from the host with a different MAC is ignored. An answer with the right MAC arriving from a different address is accepted. An answer of the wrong family is ignored. Without a MAC, the first answer from the host is taken, and its MAC and family are reported. For the builder, an unparsable MAC or an unknown family gives no MAC, and an empty command address is filled in from the interfaces.